The animation player can load a ".b" file, but it has no way to say what a layer looks like at a given moment. It cannot find the key in effect at a clock value, interpolate between keys, or turn an empty source rectangle into the whole image. Until it can, nothing can be drawn. Separately, every load parses the motion data again, even when another animation with the same name is still alive and already holds it. Both should be added, and evaluation should be fast enough for a hundred layers per frame.

Today TAnimationBMP only holds what the file gives it (the motion data, the image and sound lists, and the version) and the opacity it gives message layers. DataFromCache always reports false because no motion-data cache exists. The record reader builds a fresh shared_ptr every time. I'll make that reader return a plain unique_ptr so the loader can hand it to the cache. The cache keys motion data by the animation name plus "_Data", and the shared_ptr's deleter gives the data back to MotionDataManager instead of freeing it. That means loaders of the same name share data while an earlier holder still lives. The fuzz harness loads every input as "fuzz.b", so it must clear the cache each time. Otherwise stale data, for example keyless data that outlives its last user, would stand in for the new input.

For evaluation I'll add three things. FindKeyAt returns the index of the last key whose time is at or below the clock, rounded half away from zero to whole ms, and -1 before the first key or when there are no keys. EvaluateLayer fills a TABMPLayerState from the keys and leaves it all zero before the first key, so the layer isn't drawn. FindKeyAt and EvaluateLayer are static, because they need nothing from the instance. FillSourceRectangles is the one that needs the image entries: for kinds that draw part of an image, a source rectangle left at 0 becomes that entry's full size. Tests should pin the rounding at exact .5 boundaries, negative clocks, clocks past the last key, the behaviour with no keys, and the source-rectangle fill. A benchmark should compare the cost against a bare binary search plus lerp, aiming for 100 layers × 50 keys under 100 µs per frame.